Opening a folder from the folder history reads the directory twice. The window first lists the folder only to see whether it holds any files, and then the file list reads it again to fill itself. On large folders this doubles the wait. The "Loading ..." message also only appears after that first read, so the user gets no feedback during it. Opening from history should read the folder once and show "Loading ..." before any reading starts. A folder without files must still be skipped, with the list and status left as they were.

Today `MainWindow::openFolderHistoryEntry` calls `platform::listFiles` on the entry path purely as an emptiness test. If the folder is not empty, it calls `listFolder(WithSlash(entry.path))`. Inside the file list module that ends in `ListFolder` or `ListFolderFiltered`, and both go through `readFolder`. `readFolder` always calls `platform::listFiles` again with the same `showSystemHidden == 1` flag. So every history open reads the directory twice. The first read also happens before "Loading ..." is shown. The tree route, `OpenFolder`, reads once, so only the history route pays double.

The obvious shortcut is to drop the pre-check and just call `OpenFolder`, then look at the count. That doesn't work. `startFolder` clears `state.entries`, and the filtered path clears `fileTreeTag` under a lock, before the read. An empty folder would wipe the list, but the rule is that the list stays as it was. The check has to come before any state is touched. Its result then has to be handed down to the single place that reads, `readFolder`.

So I will let `readFolder` take an optional pre-read vector by reference. It moves the vector out when present, otherwise it lists as before, and it resets the optional either way so a stale listing can never be consumed twice. Then I thread that reference through the internal `listFolder`, `openFolder` and `listFolderFiltered`. I move those into the anonymous namespace and forward-declare `listFolderFiltered` there, since `listFolder` calls it first. The public `ListFolder`, `OpenFolder` and `ListFolderFiltered` become thin wrappers that pass an empty optional, so their behaviour and signatures stay put. A new public entry reads the folder once with `WithSlash(folder)` and the same hidden-files flag. It returns nothing when the listing is empty, and otherwise opens the folder with that listing.

There are some edge cases. The emptiness test runs on the raw listing, before the name pattern or category filter, which matches the old check. A folder whose files all fail the pattern still opens with a count of 0, as it did before. When a category filter is active and the pattern is not all files, the filtered path consumes the pre-read listing instead, so that route also reads once. `readFolder` lists `state.currentFolder`, while the pre-read uses `WithSlash(folder)`. After `startFolder` these are probably the same path, but that still needs a look. The old check used `entry.path` without a slash, so the new read passes a slightly different string. That should not matter to `listFiles`.

Elsewhere, the header needs `<optional>` and a `[[nodiscard]]` declaration. The file list widget needs a matching `openFolderWithFiles` that returns the optional count and rebuilds the list. `openFolderHistoryEntry` then shows "Loading ..." and processes pending paint events, excluding user input, before reading. On an empty folder it restores the previous status message, and it no longer needs the `platform/FileSystem.h` include.

A test should pin down three things. On an empty folder, the new entry returns nothing and leaves the state untouched. On a non-empty folder, it returns the same count and entries as `OpenFolder` for the same pattern, with and without an active category filter. The existing wrappers should also behave unchanged. Benchmarks for both routes over a large folder should show the history route costing about what the tree route costs.